When decrypting a file whose name does not carry the --CIFRADOn-- number, the user has to guess the cipher choice. The tool should be able to report which choices fit a file under the passphrase, writing nothing, so the guessing stops.

Today Run parses the command line, builds operations with PlanOperations, installs the stop handlers, obtains the passphrase and hands everything to the batch runner. Every path is encrypt or decrypt. A --detect run fits neither: it produces no destinations, and it must not go through planning, which would raise usage errors about -c or -o. So I branch right after parsing when commandLine->detect is set. On that path I still install the stop handlers and obtain the passphrase, but I never call PlanOperations. Then I pass the sources, the passphrase, the quiet flag and both streams to ReportFittingChoices from the new choice detection report header. That function's return value becomes the exit status. Per the help text, it is 0 only when every SOURCE has exactly one fitting choice.

The parser already rejects -c, -o and -f with --detect, and it forces encrypt off. I am probably relying on ObtainPassphrase prompting only once when encrypt is false, and that still needs a look. A test should check three things: the exit status for zero, one and several fitting choices; that no file gets written; and that quiet suppresses the report but leaves the exit status unchanged.